Some of the test and source files don't match the project's formatting style. Long lines run past the column limit. Trailing comments are padded with extra spaces before the `//`, and braced initializers have a space after the type name. Constructor initializer lists sit on one line, template headers share a line with the declaration, and one include is out of order. The code should read the same as a formatter run would leave it, so that later formatting passes don't turn up unrelated noise in reviews.

The hover button test has three spots a formatter would rewrite. The `kFocusLeft`/`kFocusRight`/`kFocusTop`/`kFocusBottom` constant line is too long. So is the `QCOMPARE` in `faceFirstAndLastRow` that nests `FaceRowIndex(height - 5, height - 4)` inside `FaceColor`. The comment after the `even` computation in `hoverAndFocusFrames` is padded with two spaces instead of one. None of these changes what the tests check.

I'll fix this by wrapping the lines, not by renaming the constants or pulling the nested call into a local. Wrapping keeps the change purely about whitespace, so behaviour and test meaning stay as they are. The constants wrap with `kFocusBottom` continued on the next line. The compare breaks after its first argument, with the second aligned under the open paren. The comment gets a single space before `//`.

The same style goes across the other files. Trailing comments get one space, and braced initializers drop the space (`QStringList{...}`, `RangeBounds{}`). Constructor initializer lists go one member per line with leading commas. Template headers sit on their own line. Long flag expressions rewrap with operators at line ends, and the long boolean one rewraps inside its call's arguments. Aligned member comments in headers are realigned to the new widest column. The `CHoverButton.h` include moves into alphabetical order. A doubled blank line goes too.

No new test is needed. What matters is that everything still compiles and the existing tests still pass unchanged. Running the formatter over the files afterward should produce no further edits.